Several test files each carry their own identical copy of a seeded random-bytes helper. They should share one definition, so that copies cannot drift and tests keep producing the same data per seed. While tidying this, the range parser's vague working-variable name should describe what it holds.

Today `ClosedRange` checks for the "bytes=" prefix and takes everything after it into a local called `spec`. It returns false when there is no dash or when nothing follows the dash (the "N-" form). For "-N" it yields from = size - last, or 0 when last >= size, and to = size - 1. Otherwise it reads `from` before the dash and clamps `to` to size - 1. The name `spec` says little about that substring, which holds the two range bounds, so I rename it to `bounds`. That is a pure rename. The comparisons, the `stoull` calls and the final check `from <= to && from < size` stay as they are. Existing range tests need no change, and none needs adding.

The larger part of the work is in the test files. Each defines `RandomBytes(size, seed)` with `std::mt19937`, filling a string byte by byte. I move one copy into a shared header under `qvtest` and replace the local versions with `using qvtest::RandomBytes;`. The shared version has to keep exactly the same algorithm, so seeded content and any checksums the tests compare stay the same. I should also check whether those files still need `<random>` for anything else.